The monitor's drift uncertainty can't be trusted. It treats every ~0.1 s slice of delay measurements as independent scatter about a straight line. Real captures wander: the delay drifts slowly and in a correlated way, so the reported standard error comes out far too small, and the ppm figure looks more certain than it is. I want an uncertainty that holds up under that wander. I also want a 95 % interval alongside it, and the summary should say over what time span the figure is measured. No figure should be given before there is enough data to support one.

Right now every tracked chunk's delay, plus the accumulated event jumps, goes through drift_add. It sums the chunks into epochs of epoch_chunks (about 0.1 s) and feeds each epoch's mean into a Welford running fit, line_mx, line_my, line_sxx, line_sxy and line_syy. monitor_summarise takes the slope once there are two epochs. From three epochs on, it gives a standard error from the residual spread. That spread has a floor of a few epsilons of syy, so a clean digital path never reports zero. The trouble is the model behind it. The residuals are assumed independent, but the delay wanders slowly. Adjacent epochs are correlated, and the ordinary least-squares error shrinks much faster than the true uncertainty does.

Fixing this properly means changing how the measurements are grouped and how the error is formed. That is more than a tweak to the formula in monitor_summarise. The drift state is also spread across this file today. drift_add does the accumulating, monitor_begin_search resets the epoch sums, and monitor_step_find resets both the epochs and the line. So I'll move all of it into its own drift module, monitor_drift, owned by the detector as d.drift. Here that leaves one call to add each chunk, still at the chunk's midpoint relative to d.start with measured + d.jumps, and one call to restart when a lock is found. The batching starts at 0.1 s, with the span taken from the same epoch_seconds calculation. The batching and the error estimate live in the module. The summary gets the ppm, sigma, the 95 % half-width and the batch span from it, and the uncertainty stays at -1 until 0.8 s of batches exist.

There are some edge cases. monitor_begin_search no longer clears the epoch sums. That is probably fine, because drift is only fed outside acquire and monitor_step_find restarts it before tracking resumes, but I should confirm that no chunk reaches the drift between a search starting and the next lock. The old code clamped epoch_chunks to at least one. The new constructor is passed the raw llround, so it has to guard against a zero span itself at very low rates. The epsilon floor for an exact line has to survive inside the new estimate, so a perfectly clean path still never claims zero uncertainty.

The old test DriftUncertaintyIsNeverZero set line_n and the line sums directly, so it goes. New tests should drive the drift module directly. They should check that a clean linear delay gives the exact slope with a small but nonzero sigma, and that sigma and the interval stay at -1 before 0.8 s. They should also check that the interval is wider than sigma, and that slow wander added to a line gives a noticeably larger uncertainty than the old independent-scatter estimate would.